Each image codec reports failure in its own way. The JPEG decoder throws its own DecodeError, the JPEG encoder throws EncodeError, and the PNG encoder throws a plain std::runtime_error. Callers who want to catch "the picture could not be read or written" have to know every variant. I want all codecs to throw one shared error type. I also want one shared pixel-size limit and one shared size check for decoders.

The JPEG decode header defines DecodeError as a subclass of std::runtime_error. It also declares kDefaultMaxJpegPixels, set to 2 to the 26th. The decoder compares image_width times image_height against maxPixels and throws on zero or excess dimensions with a message naming the size. The photo header includes the whole JPEG decode header only to reach DecodeError. Other codecs would have to copy that same check and that same constant. I'll move the error into a codec_error header and the limit into a pixel_limit header. The decoder then calls a shared CheckPixelLimit and defaults to kDefaultMaxPixels. I'll also drop the unused stdexcept and string includes. I'm not keeping DecodeError as an alias, because a single name is the point. Every catch site, including the photo path, the PNG encoder and any UI code that catches DecodeError, still needs a look.

CheckPixelLimit has to keep the current behaviour. Zero width or height is refused. Exactly maxPixels is accepted, and one pixel more is refused, computed in 64 bits so the product cannot overflow. Whether the message text stays the same needs checking. Tests should cover several points. An empty buffer throws CodecError. A header over the limit throws before any pixels are allocated. A picture at the limit still decodes. The PNG encoder's failures are now catchable as CodecError.